The FBX 6 writer currently drops skinning, blend shapes and poses when it saves a scene. A mesh bound to skeleton bones through links loses its skin and clusters. Shapes added to a geometry vanish, and bind poses registered on the scene are not saved. Files written this way cannot be re-skinned or posed in other tools. The writer should save deformers, shapes and poses as proper records, count them in Definitions, list them in Relations, and connect them to their geometry and bone nodes.

Today the writer's content collection gathers models, materials, textures and videos before writing. Definitions, Objects, Relations and Connections are then all derived from those lists, so they agree with each other. Nothing in it knows about deformers, the links a geometry carries, its shapes, or the scene's poses, so all of that is silently skipped. Because every section reads from the collected arrays, the natural fix is to add two more collections to the internal header's Content: one for poses and one for deformer entries. Each section can then count and write from them the same way.

Besides a geometry's own deformer, a deformer entry has to describe two shapes of thing. One is a skin synthesized for a geometry's links, which has no single deformer or link. The other is a cluster per link, which must know which skin it belongs to so its connection points at the right parent. So I'm using one record type holding the model, an optional deformer, an optional link, and an int index of the owning skin entry, with -1 for none. Collecting can allocate, so it returns false when memory runs out. Names and types for Relations come from helper functions rather than the objects, since the skin has no backing object. Shapes are not top-level objects. They live inside the Model record after the attribute content, so the model writer calls a separate shape writer there.

Elsewhere, the definition count and the Deformer/Pose object types need updating. Poses and deformers also have to go into Objects and Relations, and the connection pass needs a deformer step. A test should build a skinned, shaped, bind-posed mesh and check the layout order. That includes the shape's indexes and vertices, the pose node matrix, the skin relation, and the definitions count rising to 11.